The stack lacks a low-power connect for devices that may be asleep. A client needs to ask a wake-up server about the device before running the usual connect steps, and the call must be refused when no wake-up servers are given. Without this, battery cameras cannot be reached. The end-to-end connect tests should cover this path against the camera simulator.

Today, every connect goes through connectRun. It takes a slot, calls StartSession with the IP text and timeout, and hands back a handle. Nothing contacts a wake-up server, so a sleeping device never gets a chance to come up. Rather than write a separate connect loop, I add low-power fields to ConnectPlan and keep a single connectRun. When lowPower is set, it runs StartCheck against the wake-up servers and then StartSessionExt in place of StartSession. The slot, loop and open-session queue steps stay shared. P2P_ConnectLP checks that the stack is initialised and that the UID length is valid. It returns -31 when wakeCount is not positive or the server pointer is null, and does this before connectRun takes any slot. It parses its own server string and returns -5 when parsing fails. The PPPP_ConnectLP wrappers pass a fixed timeout of 20.

The end-to-end test forces the P2P road, starts a device, and starts a simulator WakeUpServer that reports the device online. It must pin down three things. First, a wakeCount of 0 gives -31. Second, a wakeCount of 1 returns a valid handle and the wake server records exactly one connection, which also shows the refused call never reached it. Third, an echo round trip works over the new handle.